The key-binding editor's own background collection ('!key') was once missing from the demo data. The editor then asked for it blindly, and the player got an error box over the dialog. The demo data's dialog tests should catch a missing dialog background. Each dialog that asks for its own background should find it, laid out as the nine tiles the dialog code expects.

The demo dialog data tests already check that the wait dialog's strings are in place. Nothing checks that the collections the dialogs request as their own backgrounds exist in the data. The editor is being changed to ask with get_collection_index_if_present and to log and keep the shared background when '!key' is absent. That stops the error box but would also hide a data regression. So I want a test that fails when the data loses one of these backgrounds.

I'll add a fixture test that loops over the tags "!key", "!new", "in#1", "insg" and "invs". For each it converts the name with string_to_tag, which needs cseries/tags.h included. It looks the tag up with try_and_get_collection_index, asserts the result isn't NONE, and then calls the existing expect_nine_tiles helper on sequence 0. SCOPED_TRACE with the name shows which tag failed. A per-tag ASSERT only ends the current test, so the first failure hides the rest, but the trace makes it clear which one to fix.